When pictures are moved, each one's thumbnail-cache entry should follow it to its new name. Today that carry costs as much as making a fresh entry, so filing a thousand pictures creates and frees a thousand cache files. The carried entry should stay the very same file under its new name, still showing the same picture with all its other texts intact. An entry whose picture data is damaged should be dropped, not carried. An entry that is also hard-linked from outside the cache must not be changed through that other name.

The cache names each entry by a hash of the picture's URI, and the entry's PNG texts record that URI, the modification time and, optionally, the size. `describes` checks those texts on lookup. Moving a picture therefore means two things: the entry needs a new name, and its Thumb::URI text has to be rewritten, or the next lookup rejects it. My reading is that `carry` probably does this today by decoding the entry and writing a whole new file atomically through `writeEntry`, then unlinking the old one. I still need to confirm that. If it holds, each carry is a decode, an encode and a new inode. That is what makes a bulk move churn the cache, and it is what the filing benchmark counts as entries made again.

What I want is for the entry to be renamed to the hash of the new URI and then edited at the byte level. Only the chunk holding the URI gets rebuilt, with its length and CRC recomputed, and everything else in the PNG stays untouched. The other texts, such as Software, mtime and size, survive that way, and no pixels are decoded. Re-encoding through QImage is the obvious route because the code already has `readEntry` and `writeEntry`. But a new file is exactly what I am trying to avoid, and a re-encode could also quietly change the stored bytes. The new URI can differ in length from the old one, and a long Japanese name percent-encodes to something much longer. So the chunk cannot simply be patched where it sits: the file has to be rewritten through its own descriptor and cut to its new length, which keeps the inode the same.

Working on raw bytes means I also have to check them. While I walk the chunks, I verify each CRC. If any check fails, including one inside IDAT, the entry is removed instead of being carried. Neither the old name nor the new one ends up holding a thumbnail built from bad bytes, and the picture is simply decoded again later.

Editing in place has one danger. If the entry file has more than one hard link, rewriting it changes what every other name sees. When the link count is above one, I won't carry the entry. I remove the cache's own old name and leave the other link's contents as they were. The new name then has no entry until it is decoded again.

The test also calls `stat` and `link`, and `link` needs unistd.h for the test. The new test, `carriedEntryStaysOneFile`, pins down three things:
- After a carry to a long non-ASCII name, the new entry has the same inode as the old one and the old entry is gone. The lookup at the new path shows the right colour and still carries Software set to "zentovi".
- When one byte just past an IDAT tag is flipped, neither name has an entry after the carry.
- When an entry is linked from outside the cache, the outside file's bytes are unchanged after the carry, the old entry is gone, and lookup at the new path returns null.

Alongside this, the multi-choice filing tests should check that every moved picture's entry exists where the file now is, shows the right hue, and has left no entry under the old name. The benchmark can then count entries made again by comparing inodes before and after. The test double for file operations also needs the `moveNoReplace` overload that takes `FolderFlushes`, so its hook still runs.